When a page is rated, the words beyond the kept ones are reordered in full to pick the further site candidates, even though all of them are thrown away right after. Each swap moves a whole word rating with its string. The same candidates, in the same order with ties broken by word, should be chosen without shuffling the word entries, and without a new allocation on every page.

Today RatePage sorts the kept words, then runs std::nth_element over Words from kept to the end with the comparator `better`, and sorts the part from kept up to `candidates`. `better` orders by higher Score, then by Word. Both steps swap TWordRating objects, each holding a string. Words beyond `candidates` are only there to be ranked, and Words.resize(kept) drops all of the rest afterwards. So most of these moves are wasted work. I would rather rank the places than the entries. I fill a vector of uint32 places from kept to Words.size() with std::iota, run nth_element and sort on it with a comparator that looks up Words[a] and Words[b], then move each chosen Word into MoreWords in that order. The vector becomes a member, restOrder_, next to sortTree_, and its declaration comment changes to match, so its storage carries over between pages the way the tournament's does.

The comparator is a strict total order because the words differ, so the result matches the old one, including order among ties. Edge cases: when candidates equals kept, `last` is the start of the vector, so nth_element is given an nth at its start and the sort covers nothing. When nothing is left past kept, the vector is empty. Each place appears once, so moving a Word out never reads a moved-from string. A test should pin MoreWords, order included, on pages with tied scores, with SiteWeight zero and above zero, and with fewer words than `candidates` would allow.